Joining a CSV set reports its outcome differently from an ordinary join, even though the set join can now write to standard output, resume from a journal and delete its parts. Both kinds of join should tell the user the same things about the delete option, the checksum file, a resumed join and skipped parts, and should return matching exit codes.

ReportJoin turns a JoinResult and JoinRequest into the messages and exit code. It covers the delete option, a checksum file and a resumed join, and it returns ExitFailed when missingParts is not empty. It sits inside this file's anonymous namespace with RefusedForRecovery, so only this file can call it. The CSV set path in JoinCsvSetIfOne now builds its own request, handles standard output and checks a journal. Writing a second reporter there would let the two drift apart, so I'd rather share this one.

The smallest move is to close the anonymous namespace just before ReportJoin, leaving RefusedForRecovery and the other helpers internal, and to declare ReportJoin in a shared header, probably CliCommands.h. That still needs a look. The CSV path holds a CsvJoinRequest, not a JoinRequest, so the caller has to supply what ReportJoin reads, such as outputPath. A test should check that a CSV set join prints the same outcome lines and returns ExitFailed when parts are missing.